Form10's output boxes are read-only but still look like editable fields, and Tab stops on them. Escape also does nothing in this window. The boxes should look and behave like labels, and Escape should close the window as the close box does. This matches the other forms.

Today the box helper in Form10 only calls setReadOnly(true). So each right-aligned result box keeps the white edit background and still takes keyboard focus. That makes Tab walk through fields the user can never change. The constructor wires up the scroll bars and Command1, but nothing listens for Escape. The shared form_controls header now offers showReadOnly, which sets read-only, NoFocus, and the Base colour to the Window colour in every colour group. It also offers escapeCloses, which puts a window-level key filter on Escape and calls close(). I use both instead of setting the palette and a QShortcut inline, so Form10 behaves like Form14, Form15 and Form5.

Form10 has no Cancel button, so the right choice is escapeCloses and not escapePresses. I leave Enter alone. Command1's role here doesn't clearly call for Enter presses. Because the boxes take no focus, Escape reaches the window's filter from the scroll bars or the button.

A test should check three things. The boxes are read-only with NoFocus, so Tab skips them. Their Base colour equals the Window colour. Pressing Escape without modifiers closes the form once, while Shift+Escape or an auto-repeat does nothing.